The network analysis gives finish dates one day late. A three-day activity starting 7 December ends on the 9th, not the 10th, and the project's earliest finish should be its last day of work. Free float is taken from the earliest successor's ES even when that start comes after the project finish F. So it can exceed total float, and it can even be refused as a 32-bit overflow. For a one-activity project, the path note talks about a main-window path that the window leaves empty. The critical-path count and listing also need a check that does not lean on how they were computed.

Today each activity's finish date is project start plus EF. That is the first free day, not the last day of work, and the plan comparison's earliest finish has the same problem. The analysis is going to use a finish-date rule instead: start + EF − 1, a milestone's one date at start + ES, and the project at start + F − 1. For the test network A:3 B:2:A C:4:A D:1:B,C, F is 8, so a start on 1 March gives 8 March rather than 9 March. The plan texts ("2 gün pay", "4 gün gecikme") do not change, because they compare day counts. I'll drop the separate check on C's start date from that test and keep only that C's finish is valid exactly when the plan's earliest finish is. The dates get their own table starting 7.12.2026. It covers an ordinary activity and its successor the next day, a milestone after a finish, milestones alone with F = 0 (where the project finish stays on the start day), a negative duration that ends before the start, and a date past year 9999.

Free float is the earliest successor's ES less EF, but a successor may start later than F. In A:-3 B:-3:A, B cannot start before day 0 while F is -3. In A:-2147483648 B:-1:A, using B's ES of 0 would give A a free float of 2^31, and today that row is refused as "serbest bolluğu" overflowing. Once free float is capped at F, it always lies between 0 and total float, so the overflow check for it can go. The notComputable row for it moves into the paths table as a computable case with free float 2147483647. The random comparison will now assert 0 ≤ free float ≤ total float for every activity.

For the note, anaPenceredekiYol becomes exactly the main window's cizelge.kritikYol, which is empty for a single activity, and the note should then say the field stays empty. A pathNote test will pin all three texts: one of the paths, not one of them (A:-5 B:3:A), and one activity.

The weaker spot is the path checks. The random test currently compares kritikYolSayisi with the listing size only when nothing is cut off, and checks that the list is sorted. That lets a link wrongly taken as a step add paths beyond the listing without anyone noticing. I want a checker that recounts paths from the analysis's own figures and links. A step is a predecessor whose EF equals the activity's ES, and both ends must be critical. A path starts at an activity no predecessor drives and ends at one finishing at F. The checker counts by going backwards over the rows, since successors stand below their predecessors. It then compares the count, the listed number capped by KritikYolSiniri, and the "ve N yol daha" text. Every listed path must follow driving links between critical activities, and the list must be strictly increasing, which means sorted and unique.

The "critical link that does not drive" row tests the key edge case. In A:1 B:2:A C:3:A D:1:B,C E:2:B, B and D are both critical, but B's finish does not set D's start. The expected answer is exactly two paths, A,B,E and A,C,D. The "free float below total float" row shows B with FF 0 and TF 3 while C may also slip.

The exporters' tests also need the new finish convention. A date past 9999 will probably need handling in the CSV and JSON exports, and text cells that start like a formula will probably need an apostrophe in front. I still need to check the other consumers of bitis.